The Program Upgrades tab in the maintenance window is always empty. The upgrade-check code cannot add anything to it, because the window knows nothing about that code. The upgrade check's own window code should be able to fill the tab in every maintenance window, so the upgrade options actually appear there.

Right now the MaintWindow constructor builds the database frame and the upgrades frame. It adds a stretch to upLayout and stores both frames in frames_, and then it goes on to the Ok button. Nothing ever puts content into the upgrades frame. The upgrade-check window code lives elsewhere. Making the maintenance window include it and call it directly would make this code depend on the upgrade library. I would rather turn that around. I'll add a process-wide hook: a function-local static std::function kept in the anonymous namespace, set through a public setUpgradesTabFiller. The constructor then calls the hook with *this and host_ once frames_ is set up, so the filler can reach the upgrades frame.

Edge cases. If nothing installs a filler, the empty std::function check skips the call, and the tab is left as it is today. The hook only affects windows built after it is set. Installing it again replaces the old one. The header needs a forward declaration of MaintWindow and the functional include. A test should check that a filler set before building a window runs exactly once with that window and host, and that no call happens when none is set.